The stream benchmark's emulated tester only sends a calm stream: fixed values, with frames batched into writes however the emulator likes. A real tester on a load sends one frame per USB write, and its values change on every frame. Because of this, the benchmark never measures the GUI under realistic redraw and wake-up load. I want the benchmark's forked emulator child to be able to produce that tester-like stream as well, alongside the calm one.

Today EmulatorChild forks a child process that runs a KvtEmulator. It takes two inputs: whether to send extended frames, and a live period (0 means the full line rate, below 0 means no frames, anything else is the period in seconds). The emulator now supports paced writes, where each live frame goes out in its own write when its turn comes. It also has a LiveSignal setting whose changing mode varies every field on every frame. The child has no way to ask for either. The benchmark's rate table gains "tester" entries that pass a third argument, so the constructor and the static run function both need an extra parameter.

I'll add a bool tester_stream, defaulting to false, so existing callers keep the calm stream unchanged. I'll pass it through to run in the forked child. When it is set, I'll call set_paced_writes(true) and set_live_signal(LiveSignal::changing) before the period settings are applied. I'm keeping this as one flag rather than two separate options because the benchmark only needs the combination a real tester produces. I'll extend the constructor's doc comment to describe it. To check, the t10, t500 and tfull runs should report sent frames matching stored samples with no violations. The idle run and the calm runs should behave as before.